When a saved map is opened, the plane list shows the height each plane had when it was added (2.5), not the height stored in the file. A plane saved at 6.0 looks wrong until something else repaints the list. It should show each plane's height from the file as soon as the map opens.

When the map data file is applied, the planes are created first and their stored settings are restored afterwards. The list entries probably take their height text when each plane is added, so they all read the default 2.500000. At the end of Apply, the loop that refreshes the dependent windows covers only the billboard setting, height, texture mapping and map edit windows. The window that lists the planes is never told that the heights changed, so it keeps the stale text.

I could push a list update from every height assignment, but that touches many places and refreshes once per plane. It is simpler to add kSceneSettingWindow to the final refresh loop, which already runs after RestoreBillboards. By then every plane and billboard is in place, and the loop already skips windows that have no m_hWnd. The map data file test then has to expect the first plane listed at "6.000000" and the second at "2.500000", with the names "平面(0)" and "平面(1)" unchanged.